The conversion from a blur pass's float record into the Gaussian or scatter kernel bytes is written out separately in the shader test rig and the renderer. Each copy slices the record differently, so they can drift apart. Every caller should get identical kernel bytes from one shared conversion.

Today `gaussian_kernel` takes a `uniforms::Record16` and `scatter_kernel` takes a `Record48`. Every caller fills those records itself, and `ShaderRig::record_bytes` then reinterprets the kernel struct as bytes. `ShaderRig::record_bytes` copies `begin()+4` or `begin()+12`, while the renderer copies `r.values.begin()` to `end()` for the scatter record. I want one place beside the kernel builders that takes a `Stage`, a raw float pointer and the source and target extents. It fills the right record from the pointer using the record's own `size()`, builds the kernel, and returns its bytes through `memcpy` rather than a `reinterpret_cast` view. Any stage other than `ScatterBlur` takes the Gaussian path, so callers must keep guarding for blur stages, as `record_bytes` does. The pointer must also hold at least a full record.

Callers in the rig and the renderer then switch to the shared conversion. A test should check that the bytes equal the kernel struct for both stages and that their length matches the uniform buffer sizes, `sizeof(BlurKernel)` and `sizeof(ScatterKernel)`.